The round-trip harness builds its JetStream streams with a hand-written configuration: file storage, a replica count, a duplicate window and a retry loop around the raw add call. That copy can drift from how streams are meant to be configured elsewhere in the project, so a round trip may pass against streams that differ from the real ones. The harness should create its inbound and outbound streams through the same shared setup path, keeping only its own replica count and its patience while a cluster elects a leader.

Today makeStreams fills a jsStreamConfig itself for each direction. It sets the name and a single subject from StreamNames, file storage, the given replicas and a 600-second duplicate window. It then calls js_AddStream up to 150 times with a 200 ms pause, checking checkInterrupt on each pass. On final failure it throws a runtime_error built from nats_GetLastError or natsStatus_GetText. All of that restates stream settings that the project probably already has in one place, and any later change to storage or the dedup window would miss this harness.

I would build a StreamSpec once, set only replicas on it, and call StreamSetup::apply(link, name, subject, spec) inside the existing retry loop. That keeps the harness's one real concern, waiting for a cluster leader, and leaves the configuration to the shared code. Failures from apply come as NatsException. I catch it, retry, and after the attempt limit convert it to std::runtime_error with e.what(), so callers still see the exception type they expect. The limit check now sits after a failed call and throws once attempt reaches 150. That allows one more try than before, which is harmless. The message text also changes from the old "cannot make stream …" wording to whatever the exception carries.

I still need to check that StreamSpec's defaults match what was hard-coded here, namely file storage and the 600-second duplicate window. I also need to confirm that apply tolerates a stream that already exists. A test should pin down that a replicated cluster started without a leader still ends up with both streams. It should also confirm that an interrupt during the retries still aborts promptly.